The LSP message header mixes naming styles. Message::Kind and Incoming::Kind use snake_case enumerators while other enums, such as the frame and connection-state ones, are moving to PascalCase. The JSON-RPC error codes are loose int constants in a namespace, so any int, or a code in the wrong place, can be passed where an error code is expected. I want one consistent enumerator style and error codes with a type of their own that the compiler checks, so misuse fails to build.

Today Message::Kind has request, notification and response, and Incoming::Kind has message, invalid_request, parse_error and end. The error codes are inline constexpr ints in an error_code namespace: -32700, -32600, -32601, -32602, -32002 and -32800. Dispatcher::answer_error takes a plain int, so nothing stops a caller passing some unrelated number. Frame::Kind and ConnectionState are being renamed to PascalCase at the same time, so these two enums are the odd ones out.

I'll rename the enumerators to Request, Notification, Response and to Message, InvalidRequest, ParseError, End. The error codes become a scoped enum ErrorCode with std::int32_t underneath and the same numeric values. Typed constants would also work, but a scoped enum stops implicit conversion from int, and that conversion is exactly what I want gone. It also matches the other enums. The enumerator Incoming::Kind::Message shares its name with the Message struct. Inside a scoped enum that is fine, but I need to check that nothing inside Incoming refers to Message unqualified in a way that could now resolve to the enumerator.

Every user has to follow: decode_message, decode_body, the reader loop, serve, cancels, and the dispatcher's answer_error signature. error_response also needs a look, because it must now accept ErrorCode and convert it to an integer when writing JSON. Otherwise the wire format changes. A test should check that each error response still carries the exact numeric code it carried before, for example -32700 for a parse error and -32800 for a cancelled request.